Free functions and member functions in the abm namespace mix two naming styles: some start with a capital letter, others such as errorText and parseInt start lowercase. The wanted outcome is one lowerCamelCase convention throughout, so readers and callers no longer have to guess which casing applies.

In this file the anonymous-namespace helper Argument turns a placeholder such as "name", "reason", "needed" or "limit" into text for errorText. For "needed" and "limit" it calls MebibyteText. Its neighbours, programText and errorText, already begin with a lowercase letter. The project is moving everything to lowerCamelCase: the memory budget header is renaming MebibyteText to mebibyteText and all of MemoryBudget's statics, and EscapedText, JsonString, Decimal and Hexadecimal are getting the same treatment. So this file has to follow, or it will stop compiling once the header changes.

I rename the helper to argument and switch both calls to mebibyteText. Behaviour stays the same: placeholder matching, the "Not a regular file" text for kNotRegularFile, and the fallback that puts the braces back around an unknown placeholder are all untouched. Any other callers of the renamed names in the project still need a look. The existing tests for errorText output should pass without edits, since the rendered text does not change.